The projection title on the total graph names the children per family and the retirement age, but never the net migration. A projection with migration looks the same as one without. When net migration is nonzero, the title should also name it, including negative values. When it is zero, the title should read exactly as it does today.

ProjectionTitle builds "PROGNOSE år <year>", then a run of blanks, then the children figure and the retirement age in parentheses. It ignores State.NetMigration entirely. Now that migration profiles, including imported years, can drive a projection, the title should say which inputs produced it. I mean to add the net figure only when it is nonzero, so existing titles and anything that checks them stay the same. To keep the line from growing as much, I shorten the blank run before the parentheses to three spaces when the migration part is present. The number is written with std::to_string, which gives a negative sign for emigration.

In the chart test for the projection pyramid, I want to pin the exact title text for one negative value and one positive value, each drawn through DrawTotalGraph on a fresh RecordingCanvas. Afterwards I reset NetMigration to 0 so the checks that follow see the usual state.